Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the value tables and on the struct members do not line up. Every later edit to these files risks mixing layout noise with real changes, and a formatter run on them produces changes that have nothing to do with behaviour. Bring the day-file and codec tests, and the related test files, back into the configured style so that running the formatter over them changes nothing. No test may change in meaning, and every byte value must stay exactly as it is.

Every hunk here is layout. The `ValueCase` struct has three members, and the comment on `readBack` sits one column further right than the comments on `value` and `line`. The `INSTANTIATE_TEST_SUITE_P` call for `DayFileValue` is spread over many lines, each case with a hand-placed comment, and the comment on the row holding "08:40:30 sabah" does not line up with the others. The `ClearedFileHoldsFortyFiveMarkers` expectation is also over the limit, and the `// ASCII` comment in the `TextCodecCase` table is two columns off from the comments below it. The sibling test files have the same issues: long `EXPECT_EQ` lines, hand-aligned pair tables, and a one-line function body. The cause is probably that these files were written by hand and never run through the project's formatter configuration.

I will let the formatter decide the layout rather than fix spacing by hand, since manual alignment is what drifted. The output will look odd in places. The `DayFileValue` instantiation gets its arguments aligned after the opening parenthesis, and the long "sabah" case wraps so that its "08:40" read-back value lands on the next line, with its comment pushed there. In another file, the `LeadingNumber` table breaks into two pairs per row, and the `Port` table becomes one entry per line. I accept that instead of adding format-off markers, because markers would let the same drift come back.

The risky part is string and byte literals. These tests compare exact bytes: CR LF line endings, quote characters, and Windows-1254 bytes such as `\xFE` and `\xC7`. Where a hex escape is followed by plain letters, the literal is split into two adjacent pieces, as in `"\xC7" "alar"`. Those pieces must stay separate, because joined together `\xC7a` would read as one longer escape and change the bytes. When the formatter wraps such a line, the two pieces have to stay distinct. Reflowed comments also need to stay attached to the case they describe. Moving the "stored whole, cut" note onto the wrapped line is fine, because it still belongs to the same `ValueCase`. No value, expected string or test name may change.

Nothing else in the code needs to change, and I add no new test. The existing suite is the check: it must pass unchanged after the reformat, which shows that no literal or case was disturbed. Running the formatter a second time over these files must give no further changes, so the layout is stable.